The cell-access code passes keys, commit kinds and access results around as bare integers, and system colours as hex literals. A typed character, Enter, F2 and the Enter alias are told apart only by numeric ranges and shifted values. Each file that posts the status line keeps its own copy of the colour numbers under a different name. This is easy to get wrong, and a mix-up compiles without complaint. The item accessor and its callers should use named, type-checked values for keys, commits, results and system colours, with no change in behaviour.

Today `ItemAccessor::AccessCell` returns an `int` drawn from `kResultNothing` and its siblings. `request.key` is an `int` compared against `CellRequest::kKeyNone`, `kKeyEnter`, `kKeyEnterAlias` and `kKeyF2`, and `request.commit` is compared against `kCommitNone`. `IsForwardedKey` treats any key from 0x20 up to but not including 0x7F as typed text, and also forwards Enter and F2. The status line is cleared with `kSystemWindowText` and `kSystemButtonFace`, written as the raw values 0x80000008 and 0x8000000F. The sheet controller keeps the same two values as `kClWindowText` and `kClBtnFace`. It also builds function keys as `(kFunctionKeyBase + number) << 8`. So the encoding of a key lives in several places, and only the numbers hold them together.

The fix is to give these concepts types. A key becomes a value that is either none, a typed character, or a named special key such as Enter, F2, Left, Right or Activate. A commit and an access result become scoped enums, and system colours are produced from a named system colour rather than written out in hex. I prefer this to gathering the integers into one shared header as constants. Shared constants would remove the duplication, but an `int` key could still be passed where a commit is expected. Handlers could also keep returning arbitrary integers. Enums make those slips compile errors.

The behaviour has to stay exactly as it is, and a few details need care. The Activate alias must still be folded into Enter before a family handler sees the request. The edit command must still turn into an Enter key. Row operations must still clear the key. "Is there input" must still mean a key is present, or a commit is not none, or the command is non-zero. Clearing the key now means assigning an empty key, and that must compare as none. `redirected` is set to `true` instead of `1`, so I need to check that the field is a bool or that every reader treats it as one. The typed-key test must cover the same printable range as before, 0x20 through 0x7E. That belongs in the key type itself.

Callers change along with this file. The sheet controller's separate function-key and character entry points merge into one entry point that takes a key, and its arrow fallbacks send named keys. The sheet view's system colour literals are replaced in the same way. Every family handler registered through `Serve` now returns the new result type, so each one needs updating. The multi-select constants on `Sheet` also become a scoped enum while I'm at it. Anything that reads the forwarded key from a redirected request still needs a look, because it must replay a key value and not an integer.

The status-line post in the controller still casts the colour to `int` for the message bus. I'll leave that cast alone. The bus signature is outside this change, and converting there keeps the wire value the same.

The tests should pin down several things. The accessor returns `Nothing` for links without a handler. A request carrying Activate reaches the handler as Enter, and the handler's result comes back unchanged. The input cases still decide host writes correctly: no input gives no write, and a typed '5', a text commit, command 78, or Enter with a choice commit each give one write. I'd also like a check that a typed key, Enter and F2 are forwarded by an empty row, while an arrow key is not.